The course list shows every course file name in capitals, but that capitalising only understands Windows-1252, while file names now come straight from the file system as UTF-8. Names with Greek or Cyrillic letters are not shown in capitals, and the accented Latin letters may not be either. I want a UTF-8-aware way to put a file name in capitals and to compare two names while ignoring case. It should cover the code page's letters, Greek and Cyrillic, and leave bytes that are not valid UTF-8 untouched, so that no name gets mangled.

Up to now the catalogue read names through FromNativePath and capitalised them with Cp1252Upper. Once the names stay in their native UTF-8 form, a byte-wise Windows-1252 upper-caser no longer fits. It would treat the bytes of multi-byte sequences as single letters. I still want the same set of letter pairs that Cp1252ToLower defines, so I map each code point through UnicodeToCp1252 and look for the byte that lowers to it. That keeps one source of truth for the Latin pairs: ß has no capital there, so it stays as it is. Converting the whole name to Windows-1252 first would drop every character outside the code page, so that route is closed.

For Greek and Cyrillic I write the ranges out by hand. Final sigma maps to Σ, α to ϋ shift by 0x20, and the tonos letters ά, έ/ή/ί, ό and ύ/ώ each get their own offsets. In Cyrillic, а–я shift by 0x20 and ѐ–џ by 0x50. I use no locale or towupper, so the result does not change with the user's environment. When a code point has no capital, I copy its original bytes rather than re-encoding it. When DecodeUtf8 rejects a byte, I pass that single byte through and move on, which keeps odd names shown and comparable. Utf8EqualNoCase compares the capitalised forms.

FillCourseList has to use Utf8ToUpper. The bookmark lookup needs the settings text converted with Cp1252ToFileName before it is compared. The header also needs both declarations. A test should check ÿ→Ÿ and š→Š, that ß is unchanged, ς→Σ, ά→Ά, ώ→Ώ, ё→Ё, я→Я, that a stray 0xFF byte survives, and that ASCII behaves as before.